Tapping menu rows is unreliable. A row only responds on a strip one font line high, and that strip is shifted about half a line from where the row is drawn. Between the strips there are dead gaps. Across the screen, only the popup box's width counts. So a tap on the visible part of a framed row's frame, or on an image row's bar inside the side frame, does nothing, or selects the wrong row. The whole area a row is drawn in should answer to a tap, from its top to the next row's top, and as wide as the row appears.

Today `TapMenuRow` works out its own row step and top for each layout. Plain rows step by one and a half font heights from `boxY`. Unframed image rows step by `barHeight` and start half of `barHeight - fontHeight` below `rowsTop`. Framed image rows step by `rowHeight` and start half a row below `rowsTop`. Then it subtracts the scroll remainder plus half a font height. The hit test is `boxX`, one `fontHeight` tall and `boxWidth` wide. Because it only looks at text lines, most of each drawn row, and everything between the lines, is dead. It also ignores anything drawn outside the box.

Rather than tune those offsets again, I want the hit bands to follow the painted rows. I'll take the step from `RowHeight()`, which should be the same step the rows are painted with; I still need to check that it agrees for all three layouts. The top becomes `rowsTop` for image rows and `boxY` otherwise, minus `scroll % row`. Each band is then a full `row` high starting at `top + i * row`, so neighbouring rows touch without overlapping. Horizontally, a new helper `RowSpan` takes the union of the box and what is drawn. A framed image row's frame runs from 0 to `m_screenWidth`. An image row with a side frame runs from `menuX` to `menuX + sideWidth`. Taking the min and max means the box itself always stays tappable, even if it sticks out past the drawn part. That needs `<algorithm>`.

The existing guard still matters: if `row <= 0`, for example with missing row images or font, the function returns false before dividing by it. A partly scrolled list keeps the extra visible row. The `first + i < lineCount` bound stays. Press selects and release confirms, as before. The comment on `HidePlayControls` is stale, so I'll drop it while I'm here.

The test should check the band edges exactly. For plain rows, the last pixel of row two selects row two, and the next pixel down selects row three. For framed rows, `rowsTop + 2*32 - 1` gives row one, and `rowsTop + 2*32` gives row two at an x near the screen edge, well outside the box. For unframed image rows with a side frame wider than the box, x values outside the box but inside `menuX`..`menuX + sideWidth` should still hit. Those checks should cover `rowsTop + 20 - 1` against `rowsTop + 20`, and the last pixel of the fourth row.